Cutting overlong form-field text fails on damaged PDFs, meaning files whose cross-reference table is not where the trailer's startxref says it is. On such a file, WithFormTextCut finds text that is too long, but the edits it makes can disappear before saving. The output then still holds the full-length value, or the cut is lost in some other way. The cut should hold for damaged files just as it does for sound ones, because the reason for cutting is that an overlong value causes trouble further down the line. A test with a broken startxref should cover this.

Today CutFieldValues walks the AcroForm field tree with a depth limit, a visit limit and a Seen set of refs. When it finds a text value longer than MaxFormTextBytes, it calls Xref->setModifiedObject right away. If the value is an indirect object, it replaces that object with the cut string. Otherwise it copies the field's dictionary, sets a new V and replaces the field's own ref. A bool Changed tells WithFormTextCut whether to saveAs with writeForceIncremental.

The problem is that reading and writing are interleaved. In a damaged file, fetching an object the table lacks can probably make poppler reconstruct the whole xref table, and that would throw away the modified entries already set. Later parts of the walk do fetch new objects, such as more Kids, more V refs and dictionary copies. So a cut made early can be wiped out by a fetch made afterwards. Even after the walk ends, saveAs may itself touch entries that trigger the rebuild.

My fix keeps the walk read-only. CutFieldValues will fill a vector of (Ref, Object) pairs instead of calling setModifiedObject, and an empty vector takes the place of the Changed flag. Once the walk finishes, WithFormTextCut reads every entry with getEntry(I, false) over getNumObjects(). That way any reconstruction happens before anything is modified. Only then does it apply each stored cut. I considered setting the modifications and re-checking them afterwards, but that is fragile. Reading everything first is simpler, and its cost only applies to files that actually need cutting. I still need to confirm that getEntry with complainIfMissing false is the path that triggers reconstruction for a missing entry, and that getNumObjects is stable after a rebuild. If a rebuild grows the table partway through the loop, the bound read at the start may miss new entries, so that needs a look too. The stored Objects are owned values, the string built from PdfTextString and the dict copy, so they stay valid across a rebuild. A dict copy made before a rebuild could still refer to refs that a rebuild renumbers, but reconstruction probably keeps the same numbers.

Edge cases stay as they are. Non-text values, short values and a direct value in a direct field are left untouched, and the Seen and Looked limits still bound the walk. Only the point at which modifications are applied moves.

The test table gets a Damaged case: a long value stored as its own object, with the number after startxref rewritten to a bogus offset, 12. It should expect a non-empty result whose value has been cut, the same as the sound-file cases. That pins down that the cut survives the rebuild. The existing cases should keep passing unchanged.